Each platform backend carries its own copy of the file classes: handle ownership, moves, closing, the spool, replacement and standard-input openers, the mapped reader, and the drive opener. Each copy also has its own fault-injection checks and its own last-error state. The copies have already begun to drift. Windows maps an injected short transfer to a device error, and the POSIX drive code keeps its own pread loop. I want the class behaviour and the fault hooks written once and shared. Each platform should supply only the raw operating-system calls, so that every platform behaves the same under test.

Today the POSIX source defines `File`, `FileReader` and the spool, replacement and standard-input openers in full. Each opener closes any previous handle, and most methods ask `fault::hit` or `fault::transfer` whether to fail, and only then make the system call. The error code sits in a file-local `error_code`, with `fail`, `set_last_error` and `last_error` wrapped around it. The drive sources on both platforms repeat the same pattern for `Drive::open` and `drive_method`. The Windows file source has its own `fail_with_os_error` and a `fault_hit` that turns `SHORT_TRANSFER` into `ERROR_IO_DEVICE`. Every rule about handles or faults therefore lives in several places.

My plan is to reduce this file to plain functions in `backend` that take and return a `std::intptr_t` handle. They set the error through the shared `backend::fail`, and they return -1 or false on failure. The class members, the `INVALID` checks, move semantics, the fault hooks and the error store then live once in shared code. I could instead have kept the classes per platform and only shared the fault calls. That would still leave the ownership logic duplicated, and the ownership logic is exactly what drifts. A handle of `intptr_t` already fits both a file descriptor and a Windows `HANDLE`.

Several behaviours need care when they move out of this file. `close_file` still treats `EINTR` as success. The shared `close` must keep marking the handle invalid before it calls the backend, and it must still close the real descriptor when a fault is injected. In the old code, `open_spool_file` reset `*failure` to `none` at the start and reported an injected open fault as `SpoolFailure::create`. The backend version only writes `failure` on its error paths, so the shared caller has to set `none` itself and keep that fault mapping. The replacement-file model changes from a nullable `File*` to a handle, and I test `model >= 0`, so a caller with no model must pass -1. The mapped reader's guards must also go to the shared side. Those guards are the refusal to map empty files or files larger than `SIZE_MAX / 2`, the range check before copying from the map, `fault::transfer` on the mapped path, the fallback to `read_at`, and the prefetch. The backend keeps only the `posix_fadvise` hint, `mmap`/`munmap`, and the SIGBUS-guarded `copy_from_map`.

The POSIX drive code can drop its private pread loop and call `backend::read_file_at` with the drive handle. That also gives drive reads the negative-offset check. `drive_method` and the drive opener become backend functions without fault checks. On Windows, `fail_with_os_error` moves into `backend`, and this file defines a POSIX version that fails with `errno`. I also add `is_sharing_violation`, which returns false here because no POSIX lock keeps a reader out.

Still to check: the shared `File`, `Drive` and `FileReader` must now perform every fault check that used to sit here, on the same calls. The Windows short-transfer error mapping has to survive somewhere. `last_error` and `set_last_error` need a single home, since the drive code still calls `backend::set_last_error`. The fault headers can then come out of the platform sources.

Tests should confirm several things on both platforms. An injected fault on open, read, write, seek, sync, close and set_times still fails the matching member, and an injected close fault leaves no descriptor open. Closing an already-closed `File` returns true, and a moved-from `File` owns nothing. The spool opener reports `none`, `name` or `create` correctly. A replacement file copies the model's permission bits and falls back to 0666 less the umask when there is no model. It also refuses a directory or a non-regular target. Finally, `FileReader` returns the same bytes whether it maps the file or falls back to positioned reads, including at the end of the file.